When an included file's root is itself a directive, such as `!include mid.yaml` where mid.yaml holds only `!include leaf.yaml` or `!secret pw`, the loaded node keeps only the outermost directive and the rest of the chain is lost. That breaks writing back: mid.yaml must keep its text, and an edit belongs in the leaf file. It also hides that the value is a secret, so YAML 1.1 warnings can quote secret text. The loaded node should keep every directive in the chain, outermost first.

Today `IncludeSource` holds a tag, a target and an optional `target_file_id`, and a node has a single optional `source`. When an include's loaded root already carries a source, the outer one overwrites it. The existing test says only that "the outer source wins". The inner directive is gone. A writer can no longer tell that top.yaml's value really lives in leaf.yaml, and `collect_yaml11_warnings` can't tell that the scalar came from `!secret`. I'll add an `inner` vector of `IncludeSource`, defaulting to empty so existing aggregate inits like `IncludeSource{"!include", "mid.yaml", 1}` still compile, and ordered outermost first. I'll keep it flat, with entries that have no `inner` of their own, because a chain is linear and a flat list is simpler to compare and walk than nested recursion.

A helper, `set_outer_source`, installs the outer source. It moves the replaced source to the end of `outer.inner`, followed by that source's own inner list, and clears the replaced one's list so it stays flat. The defaulted `operator==` now also compares `inner`. The warning walk must skip any node whose source or any inner entry is `!secret`, so it will need an explicit walk rather than `visit_in_order`. The test should chain top → mid → sub/inner and check the full expected source with file ids 1, 2 and 3.